The test-support process helpers still offer a way to SIGKILL a process and wait until it has ended, but tests no longer need it. It should go, leaving only pausing and resuming a process, so the helpers carry no dead code that suggests a second way to end the test server.

Today killProcess sends SIGKILL and then waits, through waitUntil, for a local ended check. That check reads the state letter from /proc/<pid>/stat and counts a missing entry, 'Z' or 'X' as ended, because by then the process's files and sockets are closed. The test server class declares its own kill(), now described as ending the server at once as kill -9 does, with start() bringing it back on the same data. That server method is probably the one place tests end the server, so this helper is left with no callers. I would rather delete it than keep it "just in case", since an unused helper drifts and misleads.

I remove both killProcess and ended, and also the declaration and its comment in the header. signalAndSettle, waitUntil and everyThread stay because pause and resume still use them. threadState is probably still used by everyThread, so it stays too. Before deleting, I need to search the tree for any caller of testsupport::killProcess, and the build will confirm it. No new test is needed. The existing pause and resume tests, and whatever exercises the server's kill(), should still pass unchanged.